Today vexa-art can only paint the artwork by writing the twelve BMP files into a directory. It prints its messages to standard error as "<program>: ..." lines. The web page needs to paint the same artwork in memory and get the pictures back. It also needs each message tied to the input it concerns (title, a line, the photo, a font), so it can show the message beside the right field instead of a log.

The header exposes art_read_lines and a writer that paints and then writes the twelve catalogue files as a directory. Painting is routed through files and through messages printed under a program name. The failure thrown inside, when a face cannot be opened or a text is not valid UTF-8, carries only its text. Nothing records which of the person's inputs was at fault. For the page that is not enough. So I want a function that fills a vector of images, each a name plus the whole BMP, in catalogue order and byte-identical to what the writer produces. It also fills a vector of notes, each a field and a text. Probably the writer should become a thin layer over it, so the two cannot drift.

The field names are fixed strings: "title", "subtitle", "line 1" through "line 8", "lines", "photo", "font", "caption font", or empty. The text stays as vexa-art prints it, minus the program name. The failure struct therefore gains a field, and open_face and decoding take one. A missing glyph is only a note: the text is still set and the status stays 0. A refusal returns 1 with images empty and the refusal as the last note. Tests should pin that contract, the catalogue order, and bytes equal to the written files.